When the program cannot find its settings file, it only prints "SETTING FILE OPEN ERROR". Users cannot tell which path it tried or why it looked there. The message should name the full path that failed and explain that setting/ is read from the working directory.

Right now a missing setting file gives only the banner and "SETTING FILE OPEN ERROR" on the console. The test Settings.MissingFilesAreReported pins exactly that text. The bare line is the problem. Someone who launches the program from another directory sees the error and has no idea the lookup is relative to the working directory. I want to keep the existing line so nothing that watches for it breaks, and add an indented second line: "cannot open <dir>/setting/setting.txt: the program reads setting/ from its working directory".

The path in that line should be the one actually tried, built from the working directory, so the test can compare it against noSetting.dir exactly. The rest of the test stays as it is. log/ is still created first, and the missing-colour case is unaffected. The test should fix the whole console text, including the trailing newline, so the added detail cannot drift.